When the phone inbox is taken out over the evening class list, it is not held in the hand, so the list underneath still takes the pointer, clicks and keys. Clicking through could press Enrol and spend the evening. The wheel also still pages the screens beneath the phone while it is held. The phone should be held over the class list as it is over dialogs, and while it is held it should take the keys and the wheel.

Today ScreenOfTheEveningOpen counts a visible window other than the inbox only when it is a dialog. GUI_EveningClasses deliberately says it is not a dialog, because it must not lie above other windows or close on Escape. So the phone opened over it never goes into the hand. Making the class list a dialog would break those two behaviours. I will instead ask a separate virtual question, IsScreenOfTheEvening. It defaults to IsDialog, so every dialog still counts, and the class list overrides it to true. The inbox's own check then calls that instead of IsDialog.

The key routing in GUI_GUI::HandleKey currently calls GUI_MobilePhoneInbox::Escape directly. It can go through the exclusive window's HandleKey instead, which matches how the pointer is routed. So the inbox gets a HandleKey override that reacts only to Escape, code 53, and ignores the other keys. The wheel handlers should return early while an exclusive window exists.

Tests should open the phone over the class list and check that no hover, click or key reaches the list. They should also check that Escape puts the phone away.